When an installer's product name cannot be used, the explanation only says "the product name cannot name a folder", so nobody can tell what is wrong with it. The message should name the actual problem, in the same words the manifest checker uses, so that installer and checker agree.

Today `UnusableReason` calls `ManifestProductNameIsSafe` from the manifest code. For a null name it returns "no product name"; for every other failure it returns one generic sentence, whether the cause is a control character, a slash, a backslash, an empty name, or a name made only of dots and spaces. Meanwhile the checker builds its own wording from `EntryComponentProblem`, falling back to "characters the installer refuses". I am moving the product-name rule next to the relative-name rule as `ProductNameIsSafe`, along with a describer, `ProductNameProblemText`, that takes its verdict from that rule. The diagnosis then cannot drift from what the installer accepts, and this file only has to swap the call and append ": it holds " plus that text.

The null test has to stay first. The describer takes a `std::string`, and building one from a null pointer is undefined. The shortcut code and the fuzzer also need the new header and name. A test should cover several inputs: a backslash, a slash, a control character, ":", which the new rule probably refuses, "", ".." and ". ". Each should produce its specific reason, and null should still give "no product name".